The game can only react to keys and mouse buttons as one-off events. There is no way to ask whether a key or button is held right now, so continuous input such as scrolling or held modifiers cannot be polled each frame. Held state must also clear when the window loses focus, so that no key stays stuck down after alt-tabbing away and back.

Right now Window::PollEvent turns SDL events into our own Event type. SDL_KEYDOWN becomes KeyDown, and its sym is reduced to Pause, Escape or Other. SDL_KEYUP is not handled at all. Mouse buttons only turn into LeftDown, LeftUp or RightDown, and every other button is skipped. Nothing keeps track of what is currently held. I want the poll loop to feed a held-state table in platform/keys, so that the input layer can query it each frame. On every key down I record the scancode as pressed, and on key up I clear it. Key up needs no Event of its own, so that case records the change and continues. Mouse buttons get recorded before the left/right filtering. That way middle and extra buttons are tracked even though they still produce no event. I key the table on scancodes rather than syms, because held-key queries care about physical keys and are not affected by layout.

Focus loss matters. SDL never sends the key up for a key released while the window is unfocused, so on SDL_WINDOWEVENT_FOCUS_LOST I clear every held key before emitting Deactivate. The handler's Activate and Deactivate branches now call input Acquire and Unacquire, and that fits with this. A test should check three things: down then up leaves a key released, focus loss clears both held keys and buttons, and a press of a non-left/right button is recorded without emitting an event.